In a DataWindow's open edit field, Ctrl+Z and Alt+Backspace do nothing today, so a user who mistypes or erases text cannot take it back. These keys should undo the last run of typing or erasing, and pressing them again should put it back, as a Windows edit does. Moving the caret or selecting should end a run, and loading a new item or a script setting the text should start undo afresh.

The field's state lives in edit_ (text, caret, selection), and today nothing keeps what it held before an edit. I am adding an edit_undo_ member that records before-and-after states from type() and from the spin of an edit mask. The Ctrl+Z and Alt+Backspace handling in edit_key restores from it and sets edit_dirty_ only when the text differs from the item's. That covers recording. In this file the job is the places that must cut or reset the history. SetText replaces the text from a script, so it clears the history, as load_edit already does for a new item. SelectText, place_caret and select_word move the caret or change the selection without editing, so each calls end_run. Typing after a click then makes a fresh undo step and does not merge into the run before it.

I prefer end_run over clear here. After a click, Ctrl+Z should still take back what was typed before it. Clearing the history would lose that. Tests should cover several cases: typing, clicking, typing again, then undo restores only the second run. SetText followed by Ctrl+Z leaves the text unchanged. A second undo restores what the first took back. I still need to check whether other paths that move the caret, such as move_caret, move_word and erase, call end_run or record correctly.